The -bd build-mode switch never appears in the "-?" usage text, so users cannot learn from the program's own help that it exists or what it does. Make --help describe -bd, while the "-?" text stays as it is.

Right now kLongOptions, the text --help appends after the usage text of "-?", holds only the long options, starting with --dry-run. Its comment calls them the options that are no switches of the usage text, which is not quite true: build mode's -bd is a switch too, yet the usage text has never listed it. So --help is the only fitting place to document it. I am leaving the "-?" text alone, since changing it would alter a listing people already know and its tests.

I am putting a short section ahead of the long options in kLongOptions. It is set off by an empty line, says the text above leaves the switch out, and explains that -bd defines each situation anew. It writes DELETE, $PARMS and INSERT statements into a file named with INS for UPD, taking texts from the advice file (ZT5_ADVICE.TXT for T5) when that file is present. I am also updating the comment. The LongHelpAndVersionSwitches test has to expect the exact new text between the dump usage and the long options, which pins both the wording and the order.